When meter-read runs a session with alarms or notes (--alarm, --alarms or --notes) and prints CSV, the alarm events are being interleaved with the ordinary output lines, but the session's header, reading lines, logged rows and computed-value lines still have their usual columns. The event lines then do not fit the same column layout as the rest of the stream, so a spreadsheet or CSV reader cannot load it cleanly. With events watched and CSV chosen, every line the session printer writes, the header included, should carry the event column. TSV output and runs without events should stay exactly as they are.

SessionPrinter writes four kinds of line to out_: the session header from sessionHeader in the constructor, reading lines built with readingStreamLine and withChannel, logged rows from rowStreamLine or computedRowLine, and computed values from computedLine. Each of these goes straight to out_.write with no notion of events. In runSession an AlarmWatch is being set up with EventColumns::Session and writes event lines into the same output, and the single-meter path already widens its CSV header and lines with withEventColumn when options.watchesEvents() is true and the format is Csv. The session path is the one still left without that.

I don't want to patch each call site on its own with the same ternary. Instead I'll put one private helper, line(text, header), on SessionPrinter and send every write through it. It returns withEventColumn(text, header) when options_.watchesEvents() holds and options_.format is StreamFormat::Csv, and otherwise the text unchanged. This makes the condition match printAsItComes exactly, so the two paths agree. The header write passes true and the others rely on the default. The helper also needs a declaration in the header with a default of false, and the file has to include event_lines.h.

A few edge cases need care. The constructor has an early-return branch above the header write that connects something and returns. I'm leaving that branch alone, and I should check whether any line it prints ought to be widened too. The header's flag is !options.log, so it describes either rows or readings, and both kinds need the column. Computed rows whose latestValue is empty still pass through the helper. TSV and event-free runs take the unchanged text. finish() may print a summary of its own, and I still need to look at whether that belongs in the CSV stream.

For tests, I'd run a session with --alarm and CSV and check that the header and every reading, row and computed line have the extra column, so their field count matches the event lines. I'd also run the same session without events, and another with TSV, and check that the output is byte-for-byte what it was before.